Announcing where a writer's changes start to a reader builds its INFO_DST and HEARTBEAT inline, separately from how other heartbeats for a reader are encoded, so the two can drift apart. Each write also pays for mutex locking and repeated in-flight counting even when nothing is pending.

Today SendStartHeartbeat writes the message header into `end`, then chains EncapsulateINFODSTMessage, EncapsulateHeartBeatMessage (with the reader's firstSN, lastSN, count and the final flag set) and modifyHeartBeatReaderId. It advances only while the returned datagram is non-null and calls Put if the last step succeeded. I want one encoding path for a reader's heartbeat. So it should return at once if the header cannot be encapsulated, keep the header offset, call AppendHeartbeat with that offset, `end` and the reader, and send only when it reports that it encoded. I still need to confirm that AppendHeartbeat sets the final flag and rewrites the reader entity id exactly as the inline chain did. A test should pin the same bytes, the reader's entity id, and Put to reader.unicast from the given sources. It should also check that nothing is sent when encoding fails.

The per-write cost is handled elsewhere. ReaderProxy gets an atomic start-pending flag that announceStart sets with release ordering. startUnconfirmed checks it before taking m_Mutex and clears it when m_StartsAt falls behind m_HighestAckBase. HalfWindowReached calls SamplesInFlight once, and only for KEEP_ALL.